Resizing a graph that has no picture yet, with a scrollbar missing, goes wrong: the resize handler reads the text style and drawing colour from a picture that does not exist. The resize should work then, and still keep the style and colour when a picture exists.

Right now, in Graph::HandleResize, when SBH or SBV is missing, I take TextStyle::Of(Target()) and Target().ForeColor() without any check. Then MakeFrame("HandleResize") builds a new picture, and I put that style back with ApplyTo(*GX) and SetColor. This assumes a picture already exists. On the first resize, or any resize before a frame is made, GX is probably empty. So reading from Target() (which I expect resolves to that picture) fails before MakeFrame even runs. The cause is the unconditional capture.

I will take the style and colour from *GX only when GX is set, keep them together in a std::optional pair, and apply them after MakeFrame only if something was captured. I prefer this to inventing default style and colour values. With no earlier picture, MakeFrame's own defaults should stand, and I should not overwrite them with guesses. The new includes for optional and utility come with this. A test should resize a graph with no picture and no scrollbars and check that nothing fails and it redraws. It should also check that after a resize with an existing picture, the text style and fore colour still match what was set before.